When a plain text file cannot be read, the editor still opens an empty document under that file's name. A later Save then writes the empty document over the file. An unreadable file should fail to open, and the previous document name should stay.

Today LoadPlainFile only returns the file's line-break style. LoadDocumentFile sets w.CurrentFileName to the path before it loads anything. The only failure it checks is a rich-text file the control rejects, and it checks that only on the Open route. So if readPlainFile fails, the control ends up empty but carries the file's name, and Save destroys the file. The fix is for LoadPlainFile to return whether the read worked, passing the line break out through an optional pointer. readPlainFile would report success through an ok flag.

LoadDocumentFile then keeps the previous name and restores it on any failed load, on every route, not just Open. I considered setting the name only after a successful load. But the name is assigned before the existence check and that branch's handling, so saving and restoring it disturbs less. One edge case is an RTF-looking file that the control accepts: that counts as success. If it falls back to plain text, the read's ok value decides. A test should make a file unreadable, load it through each route, and check that CurrentFileName is unchanged.